The restore tests do not cover two kinds of backup that matter. A backup of Filis.dat can share its inode with some other name, as a hard link. Restoring from it would tie the card file to a file that something else can still change, so restore should pass it over, say so, and take the next generation. A backup can also be exactly as long as the current card file and still differ from it. Restore must bring back its true bytes rather than treat it as the same file. The tests should pin down both cases.

The restore test fills a data-driven table of Placed entries. Each entry gives where a copy goes ("beside", "beside, a stranger's", "data" or "another"), its generation, how many cards it holds and how many hours ago it was made. The test writes every copy with cardsOf(p.cards) and backdates it. After a successful restore it checks that Filis.dat equals cardsOf(restored) and that Filis.dat.before-restore holds the five cards that stood there before. Because every backup's bytes follow from its card count alone, two copies of the same count can never differ. So nothing here can tell whether restore copies the backup's real content or only something that matches its length.

The first new row places one generation-0 backup of five cards beside the card file, with its last byte changed. The current file also holds five cards, so the two have the same size but different bytes. The row expects five cards restored and no message. I add a bytesOf(const Placed &) helper that returns cardsOf(p.cards) with the final byte set to '~' when where ends in "other bytes". I then use it both to write the copy and to compute the expected content. The final check can no longer use cardsOf(restored). It has to find the Placed that was chosen, which is the one whose cards equal restored, and compare Filis.dat against bytesOf of that entry. Comparing only the count would let a restore that skips or shortcuts the copy pass. I should still confirm that the restoring code does not treat a same-sized backup as already current.

The second new row makes the generation-0 backup "beside, hard-linked" with two cards and adds a one-card generation 1. After writing the file, I call ::link to give it a second name in the tool's folder, so unistd.h has to be included. The expected outcome is one card restored, with the message "Filis.dat.bak: has another name too (a hard link); not taken as a backup". This mirrors the existing stranger's-copy row, where restore falls back to the next generation. The restoring side probably needs a link-count check on each candidate backup and the matching message. That check belongs in the restore code, not here, and I need to look at how it reports skipped generations.

There are edge cases in the lookup. std::find_if over copies assumes some entry holds exactly the restored count. In the failing rows the test returns before reaching that point. I should make sure no successful row lists two copies with the same card count but different where values, because the first match would win. The current rows keep counts distinct. The hard link is created before the stranger-owner step, and no row combines the two. The extra name sits in the tool's folder, so it is cleaned up with it.

The tests should pin down three things. A same-length backup with different bytes is restored byte for byte. A hard-linked backup is refused with that exact message while the next generation is restored. And Filis.dat.before-restore still holds the previous five cards in both cases.